SyncDispatcher spells out its fully qualified traceback names as hand-written string literals: one each for setup, close, _try_pop, _try_pop_var and the two name-mangled single-pop entries. They can drift from the type's real name. When the C-level table entries fail, they record a bare name at line 1, while the Python-visible methods record an entry built from their function description. The same failure therefore looks different depending on the route that reached it. Construction is also wired by hand. Failed calls should produce consistent, name-derived traceback entries, and the class should be declared without this duplication.

Today each overridable C-level table entry in this file follows the same pattern. It asks find_override whether a subclass replaced the method. If so, it calls the override and on failure adds a traceback from a literal such as kSetupTraceback at line 1. If not, it runs the native implementation and, except in close_entry, does the same on failure. try_pop_entry even recovers its method name by comparing the flavour's address with kFixedSize. The bytes-copy failure inside pop_message carries yet another literal. The Python-visible methods already get their traceback entries from the function type, using module, qualname, first line and filename from their FunctionSpec. So two descriptions of the same method coexist, and only one of them is tied to real metadata.

The fix I want is to report C-level failures through the method's own FunctionSpec. The function support code already has add_call_traceback, but it is file-local. It has to become a public declaration so native callers that run a method's implementation on its behalf can use it. The override-or-native dance then collapses into one shared helper, run_overridable. It takes the type, the method name, the spec, the override's arguments and a callable for the native path. This needs the table entries and fill_vtable to move below the specs and the functions table. ReaderFlavour stops carrying traceback strings. It carries the StringConstant of its method and the table member name ("_SyncDispatcher__try_pop" or the _var form). pop_message then receives &SyncDispatcherType plus that member name and can derive the qualified name from the type rather than from a copied literal. The async dispatcher gets the same treatment, so both stay aligned.

I could have kept the literals and just passed the spec's line number. That still leaves every qualified name written twice, which is exactly the drift I want gone. I could also have kept try_pop_entry comparing flavour addresses. Putting the name and the spec in the template arguments is plainer. close_impl returns void, so its lambda returns 0 to fit the helper.

Construction gets the same cleanup. sync_new parses arguments through Slots::construct and then sets variable_size, daemon and push_fn afterwards. I would rather describe the class declaratively: a SocketDispatcherClass base for the socket dispatchers' shared record, fields, prepare and let_go. Then type(), a ConstructorSpec with the zerocopy and overwrite positions, a prepare that installs the vtable, and a configure hook for the three per-instance settings. A generic DispatcherSlots builds the type from that. The ConstructorSpec designated initializers are now written with zerocopy before overwrite. I need to check the struct declares them in that order, or the code will not compile. close_on_dealloc still goes through close_entry with dealloc_skip_override, so a subclass close() still runs unless the collector has already torn the subclass down.

Edge cases need a look. A half-built object deallocated after a failed parse must have None in its fields and the invalid socket value, never 0. The shared prepare_with does this before arguments are parsed. Releasing _socket retires the wake handle first. I should confirm run_overridable adds the traceback on both the override path and the native path, matching the old behaviour, and that it passes host correctly to setup overrides. The includes change with this: common.hpp and socket_dispatcher_type.hpp give way to dispatcher_slots.hpp and pickling_refusal.hpp. Pickling should still be refused.

Tests should check several things. Exceptions raised through the C table from setup, _try_pop, _try_pop_var and close, both overridden and not, should carry the same traceback entry as a direct Python call. A failed bytes copy should be reported under the SyncDispatcher member name. Construction with variable_size and daemon should set the flags and choose push_var or push. A constructor failing mid-parse should deallocate cleanly. Pickling should still raise.